The graphics header mixes two jobs: it owns the device set-up and it also declares camera work (field of view, near plane, camera set-up, projecting world positions to screen pixels). Callers that only need the camera pull in the whole graphics context, and some drawing code has to build a full World to draw a quad. The camera should be its own service, so the graphics header covers only the device and the camera's matrices.

Today this header declares cameraFieldOfView, cameraNearPlane, setUpCamera, the ScreenPoint struct and projectToScreen alongside initGraphics and releaseGraphics. The camera matrices themselves live in the Graphics struct, and projectToScreen reads graphics.viewProjection. I want the camera's behaviour in a camera header that sets the matrices up and projects through them. The matrices stay in Graphics so the device side still owns the state. Only the declarations and constants move. The header comment should say that camera.hpp now does the setting up and projecting.

Every caller of setUpCamera or projectToScreen then needs the camera include. The quad fuzzer is one; it also stops building a World and its own vertex buffer and uses a shared quad buffer instead, so that drawing change probably goes in at the same time. Other users of these functions still need a look. Tests should pin down that projectToScreen gives the same pixels as before for the play and menu planes. The fuzzer should keep checking that very near positions, positions behind the eye and far-away positions still draw without breaking the software device.